On X11, the logic that keeps an embedded view filling its parent window is buried in the X11 backend as a hidden, program-wide event filter. It tracks only one view at a time, is installed on first use and never removed, and mixes Qt event plumbing with raw X calls. As a result, nothing outside this file can own, stop or test it. The X11 side should only answer two narrow questions: whether an event concerns the view or its parent, and how to make the view fill its parent. The ongoing "keep filling" behaviour should be left to shared code that can own it.

Today the only entry point is KeepFillingParent. On its first call it creates a static FillGuard, a QAbstractNativeEventFilter, and installs it on qGuiApp. Every later call simply swaps the guard's QPointer<QWindow> to the new view, then fills once. The guard watches for xcb ConfigureNotify events on the view or on its X parent, which it finds through ParentOf. When one arrives, it queues a zero-delay QTimer to call Fill, and Fill moves and resizes the view to the parent's full size unless it already matches. The design has built-in limits. There is exactly one guard, so a second view silently takes over from the first. The guard is never uninstalled. The policy parts (filtering, deferring, checking that the QWindow is still alive) are tied to X11 types, so none of it can be reused or exercised without a live display.

I want the X11 file to keep only what needs Xlib and xcb. That means three small free functions in a nativefit namespace. The first reports whether an X display exists at all. The second takes the raw native-event type and message plus a WId and decides whether the event is a configure notification for that window or its parent. The third takes a WId and makes that window fill its parent. The QObject-side work (installing a filter, holding the view, deferring with a timer) then moves to caller code that can own its own lifetime. I could have kept the FillGuard class and just made it non-static, handing it out per view. But that would still put Qt event-loop policy inside the platform backend and keep the filter untestable, so I'm not taking that route.

The event predicate keeps the old checks exactly. The type string must be "xcb_generic_event_t", and the response type, masked with 0x7f so sent events are included, must equal XCB_CONFIGURE_NOTIFY. Then the event's window must be the view itself or its parent. If there is no display, the parent comparison is skipped and only a direct match counts. Fill now looks up the display itself and bails out when there is none, when the view has no non-root parent (ParentOf returns 0 for root), or when either attribute query fails. It keeps the early return when the view already sits at 0,0 with the parent's size, so a fill never triggers an endless loop of configure events. ResizeToPixels stays as it is.

One subtlety moves to the caller. Both new functions take a WId, so the caller must check that the QWindow still exists and has a native handle before calling winId(). Otherwise it may force a native window into existence. The old guard did this with view->handle() inside both the filter and the timer lambda, and that check has to survive in the new owner. Deferring the fill until after the event is handled also has to stay, because resizing inside the filter would race with Qt's own handling.

Beyond this file, the header needs the three declarations and must drop KeepFillingParent. Every current caller of KeepFillingParent, probably just one place that embeds the view, needs a small filter object that owns the view pointer, calls the predicate, schedules Fill, and is uninstalled when the view goes away. If other platform backends implement the same header, they probably need matching versions too, and that still needs a look.

A test should pin down the predicate with synthesized events. It should return false for a different type string and for a non-configure response type. It should return true for a configure event on the view's own window, including one with the 0x80 send-event bit set, and false for an unrelated window. Where a display is available, a second test should check that Fill leaves an already-filling child alone and resizes a mis-sized child to the parent's dimensions.